Import validation is slower than it should be. Every field passed to ValidadorAnexo::valida has its blanks trimmed by building a fresh string, and this runs once per field of every record. Trimming should stop allocating, and the trimmed value and validation results must stay exactly as they are.

Today valida replaces `dato` with `LegacyText::Trim(dato)`. That builds a new string and assigns it back, even when there is nothing to trim. `dato` is passed by non-const reference, and the caller sees the trimmed text, so the result has to land in the same string. Trimming it in place does that without a temporary: erase from just after the last non-blank character, then erase up to the first non-blank one. Trimming without building a new string, by viewing the text between the first and last non-blank characters, is being used for names and document numbers elsewhere in the import. I keep the trim ahead of the `posicion` range check, so out-of-range positions still trim and then return true, as now.

The edge cases are empty and all-blank input. With trailing trimming done first, an all-blank string becomes empty, and the leading erase then does nothing. I trim only the space character, which is what I believe Trim strips. I should confirm Trim leaves tabs and other whitespace alone, because otherwise results change. A test should pin down leading and trailing spaces, inner spaces kept, empty and all-blank input, and that the caller's string holds the trimmed value afterward.